The validation, form and startup tests talk to the window through bare numbers such as 1009, 1024, 1021, 131 and 32773. They also reach straight into the main view's members for the diagram and the layout flag. The main view is being split into smaller parts: the birth form, the results and the layout. Tests written this way break on that split and are hard to read. They should name controls, bitmaps and menu commands by their resource identifiers and go through the new parts. Every behaviour they check must stay exactly the same.

Today the validation fixture and its tests refer to every control by its raw resource number. 1009 is the calculate button, 1024 the birth label, 1021 the Julian date, 1005 to 1008 and 1022 the month, year, hour, minute and time-zone fields, and 1012 to 1026 the result labels. The test for the known example checks a bitmap id of 131. The current-date test calls `app->OnCommand(32773)` directly. All of these names already exist in `res/resource_ids.h`, which the form code uses for its field tables, so the tests are the only place still working in numbers.

The pressing reason to touch this file is the restructuring of the view. The field exchange now lives in `CBirthForm`, with the integer, text and check members moving there. The diagram and the static type picture move to a results part, reached through `View().Results()`, and `m_bSimple` moves to `View().Layout()`. So `View().m_diagram->m_dCentreJD`, `View().m_diagram->m_bSouthern` and `View().m_staticType` no longer compile and have to go through `Results()`. Since I am editing these tests anyway, I want the numbers gone at the same time. The alternative is to keep the literals and fix only the member paths. That leaves the tests coupled to numbering, and they would silently check the wrong control if an id ever shifted.

For the menu command, the test calls `app->OnCommand` on the application object. I prefer a fixture helper, `Command(ID_INSERT_CURRENT_DATE)`, so that the tests do not depend on which object ends up owning command dispatch after the split. The helper probably just forwards to whatever the application exposes. That needs checking when I write it. `View().m_nYear`, `View().m_nDay` and `View().Control(...)` still have to resolve after the restructuring, so I need to confirm what `View()` returns and that these members and `Control` remain reachable from it.

This has to be a pure renaming, with no change in meaning. Each constant must map to the number it replaces: `IDC_CALCULATE` to 1009, `IDC_BIRTH` to 1024, `IDC_JULIAN` to 1021, `IDC_TIME_ZONE` to 1022, `IDB_LUNAR` to 131, and so on. If one of them differed, the test would still compile but would read a different control. I will check the header's values against every literal I replace. The trickiest spot is the focus check. It compares `QApplication::focusWidget()` with `View().Control(IDC_MINUTE)`, so the control lookup must hand back the same widget instance the form focuses, not a copy or a wrapper.

The same rewrite has to run through the form tests and the startup tests. That covers the tab order array, the tool-tip checks, the long-text loop over result labels, the frame-size expectation keyed on the result group box, and the `m_bSimple` check, which becomes `View().Layout().m_bSimple`. In the form tests a child is still found by the object name "1028". I need to look at how that lookup is rewritten and keep it consistent with how controls are named when the form is built.

What the tests must keep pinning down is unchanged behaviour. The French message texts and their order stay as they are. Only the last failing range check is reported, while a non-integer field is named, focused and stops everything else. The displayed birth and Julian texts are left untouched on refusal, and the centre Julian date matches the shown text to six decimals. The known example's percentages, type name, bitmap and lunation dates must still come out the same. So must the rule that the southern check box takes effect only at the next calculation. The expected strings stay byte for byte the same. Only the way the tests address controls and view parts changes.